When an LP is solved in a mode that promises exact results, the result is taken as exact as soon as the final basis settles over rationals. Nothing independently checks that result against the LP's rows, so a settling mistake could be reported as proved. The exact-certificate checker already exists and should confirm every such result before it counts as exact. This applies whether the rows come from the rational input or from the LP record itself. A result the checker rejects should not be returned. The LP should then be solved over rationals instead.

Today two places accept a settled basis without checking it. In `from_double_basis`, `lp::settle_exactly(lp, rational, &s)` returning true is enough to go on. In `solve_lp`, when the error is `dd_NoError`, the three-argument `settle_exactly` on the record's own rows decides on its own whether `*exact` is set and the rounded optimum, primal and dual values are written. If that fails, the code falls back to the one-argument `settle_exactly(lp)`. When the double solve ends with an uncertified error, the first attempt is skipped and only that fallback runs. The caveat "checked in double is not proved" applies to the settled result too. Nothing compares it with a certificate.

I want a confirmation step that feeds the settled result to `check::lp`. The checker works on a `QMatrix`. With rational input I already have one. Without it, I build one from the record: `m - 1` rows of `d` columns, the equality set as linearity, and the objective row as `rowvec`. Converting through `mpq_set_d` is exact, because every double is a dyadic rational. The confirmation needs the dual vector expressed per row. For each nonbasic index `nbindex[j]` with j from 2 to `d` that is positive, I add `sense * dsol[j-1]` to that row's multiplier, where the sense flips for minimisation. Rows past `q.rows` are the negated copies of equations that `dd_Matrix2LP` appends. These map to minus the weight on the matching linearity entry. An index beyond even those makes confirmation fail rather than guess. For an optimal LP I pass the primal point, which is `sol` without its homogenising first entry, together with `y`. For an inconsistent one, the evidence row `re` joins `y` with weight 1. For the two dual-inconsistent statuses the same point is the ray. Any other status is unconfirmed.

I keep the confirmation as an added gate instead of reworking `settle_exactly`. That way the settling stays as it is and the checker remains an independent witness. A size mismatch in `sol`, `dsol` or the column count returns false and never indexes out of range.

In `solve_lp` the logic changes shape. I save `LPS` in `before` before any settling, since the three-argument call may now overwrite it and a rejected result must not leave a stale status. The settled attempt runs whether the double error was `dd_NoError` or uncertified, with `settle_exactly` and the confirmation together inside the `bad_alloc` guard. `record_rows` allocates, so it has to be inside the guard as well. On success I reset `*err` to `dd_NoError` and write the rounded exact values. On failure I restore `LPS` and go on to the rational solve that follows. The separate one-argument `settle_exactly` call is dropped from this path. I still need to check that the code after the restore really does solve over rationals and does not depend on that call's side effects.

In `from_double_basis` the same gate sits right after settling. It uses `*rational` when given and the record's rows otherwise. A false result returns false there too, so the caller's fallback takes over.

Tests should cover maximise and minimise optima, so the sign of `sense` matters. They should include an infeasible LP, so `re` is exercised, and an unbounded one for the ray. Some cases should have equations given as rational input, so the negated-copy mapping is reached. I also want the uncertified-error path to end with `dd_NoError` and exact values once the checker agrees. Finally, a status the checker cannot confirm must leave the restored `LPS` and go to the rational solve.